The timer queue's tests only exercise a handful of timers. A processor can carry timers for every open document, so the queue may hold hundreds at once. Nothing checks that, with many timers added in shuffled order, the next due time stays the earliest timer still counting as timers are cancelled, paused and resumed. Nothing checks either that a cancel by id reaches exactly its own timer, or that the rest still fire in due order and are cleaned up. I want a test that pins this behaviour down at a realistic scale.

The existing timer tests use two or three timers. They show that ids start at one, that TimerQ_nextDue reports the earliest, and that finished entries go with the next pass. Nothing there stresses the queue with many entries arriving out of order. The event processor is being indexed so that adding, removing and delivering do not walk the whole listener list. The timer queue probably faces the same pressure, so its behaviour at scale needs a guard before or alongside any change to how it stores entries.

I will add one test with 200 timers. To get distinct, shuffled due times without randomness, timer i is due at 1000 plus 10 times ((i * 37) % n). Since 37 and 200 share no factor, that is a permutation of the ranks. A small inverse, byRank, maps a rank back to its index, so I can cancel "the five earliest" or "every other from the latest down" without tracking the shuffle by hand. Each timer gets its own Probe named by its index, so the trace shows exactly which ones fired and in what order. The vector of probes needs the vector include.

The semantics I pin follow what the queue promises. The next due time is recomputed by the next add and by a pause or resume, not by a cancel alone. So after cancelling the five earliest, I add a far timer at 100000 inside the same run, and expect the next due to be 1050. Pausing rank 5 should move it to 1060, and resuming it should bring it back to 1050. That checks that a paused timer does not count and that resume restores it.

Cancel by id gets its own checks. I cancel every other timer from rank n−1 down to rank 5, which includes the just-resumed one. Each cancel takes a fresh copy of the id and should return 0. A second cancel with another fresh copy of the same id should return Res_notFound, so no other timer is hit by mistake. A later timer at 5000 is added in the same run to force the recompute. The next due should then be 1060.

After advancing past every shuffled due time and expiring, the trace must be exactly ranks 6, 8, … 198 in rising due order. None of the cancelled or paused-then-cancelled timers may appear. The next due is then 5000, the "late" timer, because the far one is later still. Finally I cancel both remaining timers, advance past 100000 and expire. The far probe must have zero calls and listed() must be zero, so cancelled entries are actually collected and not left behind.

The edge cases covered are these: a cancel leaving the earliest slot stale until the next recompute, a pause and resume of the current earliest, a double cancel, and cancellation inside the same run as an add. End-of-test emptiness is checked too. Assertions on adds use ASSERT_EQ so a failed insert stops the run early instead of cascading.